When the interface language is switched while the result page is open, the result display keeps its headings, unit labels and table and print captions in the old language. The caption routine also empties some display values on that page. Today the only way to get the page right is to visit it again. That runs the steady calculation again and may pop up advice or message boxes. A language switch on the result page should show the page fully in the new language, with the same values as before, without calculating anything and without any box appearing.

Right now steady_result_run picks the calculation direction from the two mode flags. It writes the table captions (current_table_captions or temperature_table_captions), fills the step list, writes the German/English print captions inline, and then calls checks::Calculate_steady_current or Calculate_steady_temperature. Inside the checks code, calculate() does two jobs. It writes the unit captions on Label62_5, Label62_1, Label62_4 and Label62_3, the language-dependent captions and heading, and the layout. Then it computes. Form1::set_ui_language ends by calling Set_captions_by_language. From the symptom, that routine does not reach those result texts and it blanks some of the displayed values, so the page ends up half in the old language with holes in it.

The obvious fix the code suggests is to call steady_result_run again after the switch. I don't want that. It resets state, calculates, can stop early on a method error, and near its end calls form::Show_steady_run_advice, which can show a box. A language switch should be purely cosmetic. So I'll record what the last run put on the page and replay only the text-writing part.

On the checks side, I'll split the text half out of calculate() into a public Write_steady_result_texts(page, SteadyDirection). calculate() will call it, so the normal run behaves as before, and the form can call it alone. The private Direction enum becomes an alias of the public SteadyDirection. I'll also add an atomic calculation counter with an accessor so a test can prove that nothing ran. On the form side, the table and print captions for each direction go into one direction_captions helper. The run and the rewrite then share one source for those strings instead of two copies.

Form1 gets an optional ResultPageShown holding the direction and a list of (QLabel*, QString) pairs. steady_result_run resets it at the start, next to steady_run_inputs. Each direction branch sets it just before calculating. At the end of the run it snapshots the texts of Label86, Label73, Label95 and Label98, which I take to be the display values the caption routine empties. A few edge cases matter here:
- If the method reports an error, the run returns early. The record keeps its direction but has no values, so a switch still rewrites the captions and heading but restores nothing, which seems right.
- If neither mode is set, the record stays empty and the rewrite does nothing.
- Rewrite_result_page_texts also returns early unless the current page is kResultPage. Elsewhere the page will be rebuilt on the next visit anyway.

The rewrite itself calls direction_captions, then Write_steady_result_texts through a Form1CheckAdapter, then restores the saved label texts. set_ui_language calls it right after Set_captions_by_language, so it overrides whatever the caption routine just did. I'll also move the model/error_handler.h include into sorted order while I'm in the include block.

The test should cover both directions, both switch directions (German to English and back), the busbar method and a bundle of two. For each case it opens the result page, switches the language, and checks four things. The steady calculation count must not move. No host message may appear. The heading label must read the expected new-language text. Every label, button, frame, list and tab text on the form should probably match what a real run in the new language shows. Collecting all the form texts generically makes that comparison cheap.